The two helpers that prepare folders, one for the user's own folders and one for private folders, repeat the same create-then-check logic almost line for line. They have already drifted: when creating a private folder fails, the message builds its error text straight from the C library, while the other helper uses the project's usual error-text helper. I want both to behave the same way and report failures the same way. A private folder must still be refused when others can enter it, and an ordinary own folder must not be.

Right now `ensureOwnFolder` calls `::mkdir` with 0777 and accepts EEXIST. It then `lstat`s the path and requires a directory owned by `geteuid()`. If that fails, it reports that the path is a link, a file or another user's folder. `ensurePrivateFolder` first runs `QDir().mkpath` on the parent. It then does the same mkdir with 0700 and the same lstat. It adds one more condition, that `(info.st_mode & 077) == 0`, and has its own message about a folder that is not private with permissions 0700. Its mkdir error uses `QString::fromLocal8Bit(std::strerror(errno))`, while the other helper uses `systemErrorText(errno)`. That is the drift I want gone, and it will keep happening as long as the logic is written twice.

Apart from the parent `mkpath` and the mkdir error text, the two functions differ only in the mode given to mkdir, whether group and other bits are refused, and which refusal message is shown. So I will write one helper in an anonymous namespace that takes the mode and a flag saying the folder must be private. Both public functions become thin wrappers, so callers and their signatures stay the same. I could instead have `ensurePrivateFolder` call `ensureOwnFolder` and then stat the folder again for the permission bits. That would mean a second lstat, and the folder would first be created with 0777. I would rather pass 0700 to mkdir so the folder never exists with wider permissions.

Some details need care. The mode given to mkdir is still reduced by the umask, and a folder that already exists keeps its permissions. The private check therefore judges whatever `lstat` reports and does not try to fix it. Ownership and directory type are checked first, and the permission bits matter only when the folder must be private. The two refusal messages stay word for word, and the message chosen depends on the flag. On non-Unix builds the mode and the flag mean nothing, so they are marked `Q_UNUSED`, and the behaviour stays `QDir().mkpath(path)`. Creating the parent with `mkpath` stays only in `ensurePrivateFolder`, because `ensureOwnFolder` never did that and I do not want to change what it does.

Nothing outside these functions should need to change, since the public names and signatures stay as they are. Still, I should check whether any caller or test matched the old `strerror`-based text, because that message may now read a little differently.

The tests should cover these cases. A folder owned by the user with mode 0755 is accepted by `ensureOwnFolder` and refused by `ensurePrivateFolder`, with the privacy message. A missing folder created by `ensurePrivateFolder` has no group or other bits. A symlink or a plain file at the path is refused by both functions. A mkdir failure, such as a parent that cannot be written, now produces the same "No se puede crear la carpeta" text from `systemErrorText` in both functions.